The node arena gets all of its memory from the ordinary heap in fixed-size blocks and frees them through owning pointers. Large arenas should be able to take big blocks straight from the OS with mmap and give them back to the OS. The arena should also report how much memory it has allocated, so memory use can be watched.

Today NodeArena keeps its blocks in a vector of unique_ptr<std::byte[]>, so every block comes from the heap and is released through delete[] when the vector is destroyed. The default destructor is enough for that. Once some blocks come from mmap, a unique_ptr with delete[] is the wrong deleter. I could give it a custom deleter, but the deleter would need the block size for munmap and a flag saying which way the block was made. So I am storing plain Block records with data, size and mapped, and declaring an explicit ~NodeArena that walks blocks_ and calls munmap or delete[] for each one.

I also need to add allocatedBytes_ and update it in allocateInNewBlock, which is probably also where the choice between mmap and heap gets made. That choice probably depends on the block size compared with kBlockSize. An oversized request has to record its real size, not kBlockSize. Copying stays deleted, so no block can be freed twice. A test should pin down the byte count after a mix of small and oversized allocations, and should check under a sanitizer that destruction frees both kinds of block cleanly.